When a library or query set file is damaged partway through (a NaN or huge value in a sample, a row with too few fields, a file cut short), loading it today keeps whatever was read before the fault and replaces the set in use with that fragment. A file with no usable strokes already leaves the set in use alone, and a damaged file should do the same. It should print one message on stderr naming the file, the line and the fault, and no count line. The default library at start-up should behave the same way. A library whose enrichment would grow out of bounds should also be refused before it grows.

As things stand, the loaders treat a read error as the end of the file. The old comment in AbsurdValuesNeverReachTheOutput says so: with a coordinate of 1e300 in the third sample of the second stroke, "the reader keeps the two samples before it". So a half-read library quietly becomes the one in use. Only a file that yields no strokes at all (hollow, empty, a directory, junk) is rejected, with "gives no strokes to use; the library in use (1 strokes) is kept". The existing test checks those messages only by substring, so it would not notice an extra count line or a second complaint.

I want every read that ends in an error to count as a failure. The file is parsed into a separate set, and it replaces the one in use only when the read runs to the end. Otherwise the loader prints one line: "The library file X cannot be used: line N: fault; the library in use (K strokes) is kept". For the query set the wording is "The query set file X … the query set in use (K strokes) is kept". Nothing goes to stdout. This also changes the junk case. It now fails at "line 3: missing source word or header number" rather than producing no strokes, so that test needs a case table pairing each bad file with its reason, and exact EXPECT_EQ on stderr.

The faults I want pinned down are pressure nan and coordinate 1e30 on line 15, which is sample 10 of stroke 0, plus a file cut at byte 18000 in the middle of a row. The cut is reported as line 133, sample 128 of stroke 0, "has 6 fields; a sample row holds 8: its index and 7 values". A cut row can't be trusted, so a short row is an error and not a truncated sample. Counting fields means the row reader has to report how many words it saw while keeping only the first few, because a damaged row may hold millions. After each bad load, the library and query set counts, the original library count, the second query stroke and the processed output must all match what they were before. The checks run with gEnrichLibrary both off and on.

Enrichment needs the same treatment. Enriching a fast zig-zag library multiplies its samples. I would rather predict the enriched size before building anything than enrich and then discover it is too large. The prediction has to include the copies' lengths, the resampling limit and the removal of tiny strokes, and the enrichment tests should check it against the real count. A file whose enriched size would pass 32 times its own samples is refused with "cannot be enriched: enriched it would hold 103376 samples, more than 32 times its 400 samples", and the library in use stays. Without enrichment the same file loads and prints "# strokes : 4   # samples : 400".

The default library goes through the same path at init. If English1.cyn in the working directory is damaged (line 9 with 7 fields), the message should end "; no library is in use". The engine then has zero library strokes and hands input strokes back unchanged with no output. That test changes the current directory and restores it afterwards.

Holding a second set while parsing raises peak memory. Probably a separate program that counts allocations and forces one to fail should check that a load costs a bounded amount and that running out of memory mid-load also keeps the set in use. I still need to look at how the loaders report bad_alloc.